Saving a note is slower than it needs to be, and table serialization is part of the cost. Every table in a note is turned back into Markdown on each save, and today that builds each row piece by piece through the general row writer, even though nearly no cell ever holds a line break. I want saving a table with no line break in any cell to cost one exactly sized string written in one go. The Markdown produced must stay byte for byte the same, including rows wider or narrower than the header.

Today `TableModel::markdown()` adds up an estimated size and reserves it. Then it calls `appendRow` for the header, for a separator row of `---` cells built as a fresh `QStringList`, and for each further row, with newlines between them. A row wider than the first keeps its extra cells, and `columns` is at least 1. The reserve is only an estimate, and every row goes through the general path. That path probably exists because cells with line breaks need special handling. Tables are rewritten on every save, and the rest of the save is moving to one buffer for the whole text, so this per-row work starts to show.

My plan is a fast path behind a scan. While I compute the exact size, I check each cell's units for a line break. To keep the check cheap, I call `Text::isLineBreak` only for units at or below 0x0D, 0x85, 0x2028 or 0x2029. If no cell has a break, I allocate the string uninitialized at the exact size and copy the pieces straight in. The header and separator use `columns`, and every other row uses max(columns, its own size). A row shorter than that gets empty cells. The size is the separator line (4 + 6·columns − 3) plus, for each row, a newline, the "| " and " |" ends, the " | " joins and the cell text. An assert that the write pointer lands exactly at the end catches any mismatch between the count and the writing. If any break turns up, I fall back to the old `appendRow` path unchanged, so the rare case stays exactly as correct as it is now. I see no reason to duplicate that escaping.

Tests should check that both paths give the same output. That means a header-only table, an empty first row where `columns` is forced to 1, ragged rows both wider and narrower, and non-ASCII text. One cell holding each kind of break should take the fallback. The save fuzzers compare the single-buffer text with the joined lines, so they should catch any drift here.